Scrolling the project list is sluggish once a machine has thousands of projects. The page is rebuilt on every frame of a scroll, and each rebuild works out the filtered, sorted list, the selection figures and the card keys again from scratch, even though nothing they depend on has changed. That recomputation is a large share of each frame. I want scrolling to stay smooth with big dashboards. The list should be worked out again only when the dashboard or a real input changes: query, filters, selection, cleaning or scanning. Filtering, selection, Select All and cleaning must behave exactly as they do now.

Today `deriveProjectList` takes the page's inputs and builds everything the page shows. That means the visible list from `visibleProjects`, the selectable subset, the selected cleanable subset with their reclaimable byte total, the "Clean All" candidates, the enabled flags and the button and summary texts. Next to it sit five small state transforms: `settingSelecting`, `toggledSelectAll`, `tappedCard`, `afterCleanSelected` and `prunedSelection`. The page calls them from its actions through a state binding. The page also calls the derivation on every build, and a scroll rebuilds the page on every frame. So a list of thousands of projects is re-filtered, re-sorted and re-keyed many times a second for no reason.

The fix belongs in the page, not in the rules. In the page I keep the last derived result, together with the card keys and the refs the cards are built from. I reuse it while the dashboard's version and every other input compare equal. The refs point into the store's dashboard, so the dashboard version has to be part of that comparison. Otherwise a rebuild after a write could hand cards dangling or stale pointers. I prefer this over making `deriveProjectList` itself cheaper. The rules stay a pure function of their inputs and remain easy to test. Caching is a concern of how often the page asks, not of what the answer is.

With the cached result living next to a cards bundle that holds its own visible refs, the field names on `ProjectListDerived` get ambiguous. `visible`, `selectable` and `selectedCleanable` read like flags rather than lists of projects. I rename them to `visibleProjects`, `selectableProjects` and `selectedCleanableProjects`. The computation stays exactly the same: same loops, same saturating byte sum, same texts. The header comment describing the selection as the stored ids a project can still be selected as stays as it is.

The five transforms are each a few lines. Once the page's actions work against the cached derived result, they read more directly where the actions are. So I plan to drop them from the rules file and header, and probably express them in the page where the toolbar and card taps set the state. What has to survive is their behaviour. Entering or leaving selection clears the ids. Select All fills every selectable id unless all are already selected, in which case it empties. A tap only toggles a selectable project while selecting. Cleaning the selection ends selection with nothing selected. A query or filter change drops ids that are no longer visible, so clearing the query does not bring them back. I need to check that the page still does each of these after the move.

An edge case to watch is the cached result going stale relative to the state. The memo compares the whole `ProjectListState` along with the dashboard pointer and version and the filter, cleaning and scanning inputs. Any selection change therefore recomputes. Pinned projects stay unselectable and active ones stay out of "Clean All", since that logic does not move.

For tests, the existing derivation tests keep their assertions and only switch to the new field names. The test of the selection operations goes with the functions it exercised. The page-level behaviour it pinned down, especially pruning on a query change, still needs coverage wherever those operations end up, or at least a careful manual check.